When a journal is already open in another Zephalonte, the message says only that another copy is using it. The user cannot tell which process holds it, whether that process runs on another computer, or where the lock file is. The same message appears when the lock is still being taken. It should name these so the user can act, for example by removing a stale lock left on another machine.

Loads that quietly change values on the next save also go unreported. This covers text in a number field and digits beyond the six that are kept. Paths whose bytes are not UTF-8 fail with no useful explanation.

Read-only commands should say that they make no copy of a damaged file.

Today the Japanese text table has one message for a held journal. `reasonText` returns `inUseElsewhere` whenever `failure.inUseElsewhere` is set, and `SessionFailure` carries nothing about the lock. The lock attempt already knows the lock file path, the holder's pid and its host, so the session has to copy those into the failure. Then the text can name them. I want three messages. The first covers a holder on this machine, with pid and lock file. The second covers a holder on a different host, with a hint to delete the lock file if Zephalonte is not running there. The third covers a lock file that does not yet name a holder (pid 0 or below). That happens while another copy is writing it or just after one was killed, and it says to wait a few seconds. The plain old message stays for when no lock path is known.

I could fold the host into one message with an optional clause. Japanese word order makes that awkward. Also, the advice to delete the lock file only fits the other-host case: on the same host, a live pid means the process really runs. So I write separate strings with numbered placeholders. The comments above them say what %1, %2 and %3 mean, so translators and the caller agree. The other-host case applies only when the host string is non-empty and differs from `QSysInfo::machineHostName()`.

On the load side, the document can now report lines it read but would alter on store. Examples are "64kg" or more than six digits. `OpenOutcome` gains a list of those lines, so I add an `alteredLines` text listing them with the same line-number formatting as the skipped lines. The message builder should share one line-list helper, keeping the `moreSkippedLines` suffix past `maxListedLines`. It should join the skipped and altered paragraphs with a blank line. Restoring a recovery file now returns the same outcome type, so it gets these texts too.

The damaged-copy tail needs two new variants. One is for when an identical copy already exists, so we point at it rather than claim we just made it. The other is for read-only sessions (show, advice, graph, export-csv), which write nothing into the folder. These should say the window or a storing command like `zeph add` will keep the copy. Path names that are not valid UTF-8 need two more messages. One is for the journal path itself; the other is for a working directory that is not text, when the journal is given relative to it. Both show the bytes as \xNN through %1.

Tests should pin down several cases:
- Which in-use text is chosen for an empty lock path, pid 0, the same host, and a different host, with the arguments landing in the right slots.
- That altered lines alone still produce a message.
- That the read-only flag picks the left-to-window tail over the copy path.
- That the already-kept flag switches the wording.